The code that records a flash block's reprogram date and count exists twice. The table writer has its own copy, and the general block programmer writes the same two fields inline. The two copies can drift apart, so the table block and other blocks could end up stamped differently. We want a single shared definition of what stamping a block means.

Today the table file has a private Stamp_Table_Block that sets reprogram_date_time from Flash_Time_Now() and increments reprogram_count. Write_Flash_Tables calls it before copying the device map entry and saving, so the stamp goes out in the same flash cycle. Program_Flash_Block in the other file does the same two assignments through a mutable reference. It skips this when the index is the system table block, because the table writer has already stamped that one. That is two definitions of one rule, and it is the reason they could drift.

I'm moving the stamping into the flash-block module as a public function declared in the shared header. Program_Flash_Block calls it for every block except the table block, and Write_Flash_Tables calls it in place of its private helper. Program_Flash_Block then only reads blk, so its reference can become const. Calling order and the table-block exclusion stay as they are. A test should check two things. The table block's reprogram_count goes up exactly once per Write_Flash_Tables. Other blocks are stamped only when status is E_OK.